After construction, and after any preset or program load, the parameter values the host reads do not match what the plugin is actually playing. Mix reads 0.0, and the motion start parameters read 0.0 instead of the start values the slots were built with. Hosts and automation therefore show and record wrong values. The stored values should always reflect the values in force.

Right now the stored parameter values only change through setParameter. Construction leaves every entry at 0.0 except the lane levels, indices 10 to 15, which read 1.0. But the main mixer probably plays at a mix of 1.0. The motion start parameters, from kFirstMotionStart up to kNumParams, map onto each slot's motions[...].startValue, and the slot builder fills those in without ever touching the stored copies. Loads behave the same way: they change the engine and the mixers but leave the stored values stale. I don't want to patch each load path separately. I would rather run one pass after construction and after every load that copies the mix, the lane levels and each motion start back into the stored values. For bypass, it should write only when the stored value disagrees with the mixer. It must skip indices whose slot does not exist. It also has to tell the host to re-read the values, but only from the main thread, so a load on the audio thread defers that notice to the editor's next tick.

For this test, the loop should expect 1.0 at index 2 and at indices 10 to 15, and 0.0 everywhere else below kFirstMotionStart. Each motion parameter should equal getUserSlot(k / 20, k % 20 / 5)->motions[k % 5].startValue. I also want one concrete anchor: parameter 16 reads 0.635 as built. The state and preset tests that expected a skipped mix to read 0.0 now need to expect 1.0.